The action table fuzz target keeps its own hand-written list of stores. Each entry holds a file name, an excitation scale, grid dimensions, echo flags and an out-of-range policy, and the same values are copied into the header comment. These copies can drift away from how the programs actually configure their readers. A program whose record changes, or a program that is added, is then fuzzed with the wrong shape or not at all. The wanted outcome is that the fuzzer covers every distinct action reader the program records configure, and nothing else.

Right now `stores()` builds five fixed `Store` entries. Each one has a literal scale (10.0 or 1000.0), n_exc/n_spin values such as 200×200, 5500×65 and 1000×1000, echo booleans and an `OutOfRange` choice. A loop then sizes each `cells` vector to n_exc × n_spin. The cause of the drift is duplication: the evaluators already derive their `ActionReader` from the config and grid shape, and now do it through `action_reader_of`. The program-run test is also moving to take its readers from the records through `readers_of`, so this target is the odd one out.

I'll take the readers from the records through the shared fuzz helper `fuzz::distinct_readers`, pointing it at `tables::ProgramReaders::action` and giving it a key. I could instead enumerate programs here and call each `readers_of` directly. But the EMwidth and GOE targets need the same enumeration and deduplication, so one helper keeps all three consistent. The key is the tuple of exc_scale, n_exc, n_spin, echo_values, echo_cells and out_of_range. The file name is deliberately left out, because two programs that read with the same configuration under different names exercise the same code path, and keeping both would only duplicate fuzz work. I still need to check that the helper keeps the first reader per key and that the set is non-empty. An empty set would leave the target with no stores to fuzz.

Each store's cells are a fresh zeroed vector sized from the reader, so `Store` construction changes from assign-after-init to building in the push. I need `<tuple>` for `make_tuple`, and the header comment should describe readers generically rather than list shapes. A test should check that every program's action reader matches some fuzzed store under the key.